Component events such as OnRadioChange, OnClick, OnChange and OnCreate are Qt signals today. A handler is wired up through a separate relay object, so code cannot simply assign a handler or read back which one is bound. Events should act like Delphi method properties: assignable, readable and discoverable through the meta-object. Then the form loader, tests and tooling can all treat them in one consistent way.

At present TRadioPanel declares OnRadioChange, OnActivate, OnDeactivate, OnEnter and OnExit as signals. UpdateRadio emits OnRadioChange, and event() emits OnEnter or OnExit when it gets a CM_ENTER or CM_EXIT message. The form reader binds DFM handler names by finding a signal and connecting it. Tooling learns which handler is bound only by looking for relay children. A signal holds no value, so nothing can be read back from it, and the popup that adopts the panel cannot copy the panel's handlers over. I will make each event a public TNotifyEvent member and expose it as a MEMBER Q_PROPERTY. Then it can be assigned, copied and enumerated by metatype. I chose this over keeping signals plus a registry because the property is the only single place that the reader, the tests and the handler listing can all reach. The popup comment changes from "raises" to "copies".

Calling a handler directly runs user code synchronously. I will wrap the CM_ENTER and CM_EXIT dispatch in the application's Guard, so probably an exception raised inside a handler does not escape Qt's event loop. The same conversion applies to TMenuItem, TEdit, TComboBox, TTwoJumper and TForm. The type also has to be registered once with RegisterEventType so QVariant can carry it. The tests switch from QSignalSpy and connect to plain assignment. They should check that a change set by the program fires nothing, and that the radio and click events still arrive in order with the right sender.